Reading a part's contents from the multipart reader always copies them into a buffer the caller supplies, even when the caller only wants to look at the bytes, hash them or pass them on. Large file uploads pay for a copy they don't need. I want a way to read the current part's contents without that copy: up to a caller-chosen maximum, returned as a view into the reader's own data and valid until the next read, with an empty result at the part's end. The existing copying read must keep working as before, and reading in small pieces should not be slow.

Today readPartData does all the work on each call. It takes the available window, checks whether the part ends right at pos_, and otherwise scans the window for delim_ starting at zero. It computes a local `safe` count from the held-back tail and the first match that decide() reports as a delimiter or as needing more data, copies min(safe, out.size()) bytes into the caller's span, and returns. Nothing is remembered between calls, so a caller reading in small pieces makes the reader rescan the same window again and again. nextPart also copies unread data into an 8192-byte stack scratch buffer only to throw it away.

The fix for the copy is to return a string_view into buf_ instead of writing into a span. Once the core returns a view, the copying ReadPartData becomes a thin wrapper: get a chunk of at most buf.size() bytes, memcpy it, return its size. The public entry point ReadPartChunk keeps the same sticky-failure handling ReadPartData had: if failed_ is set, fail at once, and record any new error. It returns the chunk directly, so callers can choose either form.

For small reads I want to stop rescanning. The scan already knows how many bytes from pos_ are contents. I keep that number in a new member, knownData_, instead of the local `safe`. The search loop only runs while knownData_ is zero. When it finds contents it breaks out, and a shared tail hands out min(knownData_, max) bytes, advances pos_, lowers knownData_, and updates partBytes_. For non-file parts it also updates fieldBytes_ and the maxFieldBytes check, so the limit is enforced per chunk as before. A later call with knownData_ still above zero skips the scan and returns more of the same run. I prefer this to recomputing on every call, which would make a long part read in tiny pieces cost roughly quadratic scanning. I also prefer it to caching a match position, because a count of known bytes from pos_ stays correct while pos_ advances.

Edge cases. The delimiter-at-pos_ path and the atDelimiter path are reached only with knownData_ at zero, so a part never ends while known contents remain. Because each run is drained to zero before the part can end, knownData_ is back at zero when the next part starts. A max of zero or a state other than InData returns an empty view at once, as the old code returned 0. The view points into buf_, and fill() probably compacts or grows it, so the header comment must say the view is valid only until the next call. The scan only calls fill() when knownData_ is zero and nothing is still out to the caller.

nextPart drops the scratch buffer and drains by calling readPartChunk with buf_.size() as the maximum, which takes each known run whole. I need to confirm buf_ is never empty while in InData, since a zero max would end the drain early. The header also needs the new public declaration, the private signature change, and the knownData_ member next to partBytes_.

A test should pin down piecewise reading. In the skipped-parts case, a file part read with a maximum of four gives "want", a large maximum then gives the remaining "ed", a further call gives an empty view, and NextPart afterwards reports no more parts. That shows partial runs carry over between calls, the part's end is reported once its data is used up, and skipping still works.